The run loop's fast path classifies instruction words with bare hex constants: 0x8800 for MOVE, 0x400 for the size of one opcode's block, 0x9800 for MOVEI, 0x8000 for SAT8. A reader has to decode each by hand, and nothing ties them to the opcode table. The checks should be written in terms of named opcodes, with behaviour unchanged.

Today is_move_word tests whether a word falls in the block starting at 0x8800. is_register_word accepts words below 0x9800 that are not MOVE. The inner while loop runs table handlers for words below 0x8000 or register words. These are opcode 34 (MOVE), 38 (MOVEI) and 32 (SAT8) shifted left by 10, and 0x400 is the number of words per opcode. The opcode header now offers risc_opcode names built from the X-macro list, plus risc_word and risc_words_per_opcode. The static_assert there confirms that MOVE with fields 1 and 3 gives 0x8823. So I can write each bound as risc_word of the right opcode.

I could spell them as opcode << 10 inline. Using risc_word keeps the encoding in one place, and it matches how the other files are now written. The comparisons must stay exactly as they are: unsigned wraparound in is_move_word, strict less-than on both bounds. If tests or static_asserts exist, they should pin down that is_move_word is true for 0x8800 and 0x8BFF and false for 0x87FF and 0x8C00. They should also check that the fast-path boundaries still fall on the same words as before.